Settings profiles are read again and parsed from scratch on every lookup, even when the file on disk has not changed since the last read. Lookups come often and from several threads, so this repeats the same work many times. We want parsed results reused for as long as the file is truly unchanged. A write by us, a write by another program, or a file replaced with one of the same size must always be seen. A write that lands in the same clock tick as a read must never leave stale content behind.

Today PosixFileSystem::ReadFile opens the file and reads it to the end, and that is all it does. Callers learn nothing about which version of the file they got. A cache on top needs an identity for that version that changes on every write, every replacement and every change of its times. Device, inode, size, modification time and change time together give that identity. Change time matters most, because no program can set it back. I want the identity taken from the open descriptor around the read, so the content and the version belong together, and I also need a plain stat-based query for the cheap "is it still the same?" check.

Comparing times has a weak point: time stamps are coarse. A write in the same tick as the read can leave every field as it was, and a cache would then serve the old lines. So a read only counts as settled when the file's times lie well before the read started. I take the clock before opening the file, and the margin is kSettleSeconds, sized for FAT's two-second stamps plus the clock's tick. The cache keeps only settled reads. A file system without version support falls back to defaults that never report a version and never report settled, so nothing gets cached there.

The tests need to pin down several things. A file that was just written reads correctly, has the right size, is not settled, and its version matches a later VersionOf. A rewrite that changes the content changes the version. An atomic rewrite back to the original content gives a new inode. Missing paths fail, and so does reading a folder. For the settled case I probably need a file that has not been touched in a long time. /usr/bin/env should do, and its read size should match the version size.